Import User in the main window only shows "Import User is not part of this build; nothing was changed." and logs a warning. It should run a real import on the selected server node. The import window should open when that server's import control accepts it, and the subscriber grid should refresh afterwards. When there is no import control, the user should get a proper localized message, and the menu item should stay usable.

Today mnuImportUser_Click builds a hard-coded English message and logs it as a warning under the form tag. It then shows an Information box titled with Module::name(). So the command is a placeholder. I want the controller to take the selected node's classRSV tag and return early when there is none. It should then hand the node text and the tag to an import-user command object, and re-run checkMenus on the tag afterwards. The command is built with a factory that creates frmImport over an owner widget, with a callback that refreshes the subscriber grid. Injecting the factory this way keeps the command testable without a real window. The Module and MessageBoxService includes are probably no longer needed in the controller.

The test should no longer check the old text or the log. With no import control present, it should pin that exactly one message box appears, that its text is myLoadString(1370), that its icon is Information, and that mnuImportUser is still enabled.